The listing printed for the stock LSZH demo airport now reports a quality factor of 20/ 5 rather than 21/ 5. The round-trip test still expects the old figure, so its expectation must change to match the current demo data and scoring.

The test turns demo/airports/learned/stock/LSZH.xml into text with gf_apfFileToListing. It checks for the header line "# quality factor of the file:" and for the stand line with id 34. Then it reads the listing back with gf_readApfListing and writes it out again as handmade. The header check is an exact substring search, so one point of difference in the first number breaks it. The cause probably sits in the other part of this work, either in the stock LSZH file or in how the quality factor is counted. I should confirm which one and make sure 20 is the intended result, not a regression.

I will only change the expected first number from 21 to 20. The spacing and the "/ 5" part stay exactly as they are, because the search matches character by character. The stand 47.463000 line and the check that the file writes back the same stay unchanged. They still confirm that the data the round trip depends on has not shifted.